The profit list still defines its own role for a column's field name, while the grid layout code now in the shared display area is probably meant to own that role. Two definitions can drift apart or clash. The profit list should use the single shared role, and its other roles must stay distinct from it.

Today the profit list model declares its own ProfitListRole enum. It starts with FieldNameRole at Qt::UserRole + 1, then TitleMarkupRole, ProfitRole and NetRole. The grid layout and related display headers are moving to the display directory, as the fixture's includes show. The shared grid code probably has its own FieldNameRole so it can read field names from any header. If it does, a second local name shadows it or fails to compile, and the two values can silently drift apart.

I will include display/GridLayout.h and drop the local FieldNameRole. TitleMarkupRole then starts at FieldNameRole + 1 instead of a hard-coded offset from Qt::UserRole, so the extra roles always sit above the shared one. I still need to check that the shared header really defines FieldNameRole as a plain enumerator and that nothing else in the grid code uses the next value. If the shared value equals Qt::UserRole + 1, the numbers do not change. A test should check that the header data for FieldNameRole returns the column's field name, and that TitleMarkupRole, ProfitRole and NetRole are distinct and do not collide with it.